Each call a screen makes to the server currently costs its own round trip, so one user action that fires several calls in a row feels slow against a remote server. Those calls should travel together in one round trip by default. It should still be possible to send them one at a time, so the two can be compared.

Today SessionOptions carries only the server address, empty meaning the embedded server. Session::makeTransport hands each screen's connection a plain platform::RemoteTransport, so every call goes out alone. A batching transport probably exists in platform/batchingtransport.h. The session is where transports are made, so the on/off choice belongs in its options. I add a bool defaulting to true, because unbatched is only useful for comparison. I also say in the makeTransport comment that batching follows the options. A global or per-connection switch would split the decision across places that have no use for it.

makeTransport's body must then wrap the transport in the batching one when the option is set, and return the plain transport otherwise. I still need to check how this works with the embedded server, and whether any command-line or config parsing should expose the flag. A test should pin two things. With batching on, several consecutive calls from one action make a single round trip and each call gets its own correct result. With batching off, each call makes its own trip.